The production window's "Product Priority" menu command (512) does nothing today. Users need a dialog that turns product priorities on or off and lets them edit each product's priority while they are on. The chosen values should be stored back to the plant, and every priority should be cleared to 0 when the feature is turned off.

The dialog template table holds entries for Buy Machine Unit, DBR Params, Assemble to order and others, but none for a product priority dialog. So even with a dialog class and the menu handler in place, the template lookup would have nothing to build the window from. I'll add a template item list with three items: the auto-checkbox (id 1241) that enables priorities, and OK and Cancel buttons near the bottom. Then I'll register it as IDD_PRODUCT_PRIORITY, 208, titled "Product Priority" at 260×254. I'm leaving the grid out of the template because the dialog class creates the CGrid at runtime below the checkbox, sized to the number of products.

The other pieces go alongside it: the CProductPriorityDlg class, the case for menu command 512 that copies codes and priorities in and writes them back on IDOK, and a test. The test should pin down several things. The grid shows the current priority and starts disabled when priorities are off. Ticking the checkbox enables the cells. An edited value is stored, with product_priority_on set to 1. Unticking and confirming zeroes every priority. The OK handler rejects non-numeric cells with a range message, so that path probably deserves a look too.